Adding many prints to the cart at once, for example "Add all" on thirty of them, is slow. Each line's picture is drawn and written one after another, and encoding each PNG takes most of a second. There are three further problems. A Folio save or order that waits for the pictures can be held back for as long as pictures keep arriving. The order PDF, which reads its pages later on a thread of its own, can find a picture file already deleted. A picture that finishes as the program ends is left as a file no line names. Pictures should arrive within a couple of seconds, and what waits for them should have a firm limit.

Today every cart line's picture goes through a single DetachableWorkers thread, in the order the lines were added. The store tracks progress with m_cartPicturesEnded, which is the highest number landed so far, and pending is queued minus ended. Waits registered through whenCartPicturesDrawn end once that counter reaches their upTo. m_cartPicturesStall fires after cartPicturesStallLimit with no landing and then ends every wait. The writer saves PNGs at QImageWriter's default quality. For a picture of some 1,600 pixels, most of the time goes into deflate, and thirty lines queue up behind each other.

The cost has two parts, so I am attacking both. First, I write the PNG at quality 80, one of zlib's fastest levels; at the default the file would be only about a sixth smaller. Second, I give the writer one thread per core through a static cartPictureThreads(). I prefer this to batching several pictures into one job, because the drawing closures are already independent and hold only what they need.

Once there are several threads, pictures land in any order, and the max-based counter breaks. If number 5 lands before number 3, a wait up to 3 would end while 3 is still being drawn. I replace the counter with a std::set of numbers still under way: addCartLine inserts and cartPictureEnded erases. pendings becomes the size of the set, and a wait ends once no number at or below its upTo remains in the set. The outbox has the same flaw. lastHanded assumed ordered handing, so it becomes handedCount, and landCartPicturesUntil compares that count with m_cartPicturesQueued.

The stall timer also stops making sense. It restarts whenever anything lands, so a save asked for while one picture hangs can wait without limit if the user keeps adding lines that land quickly. Instead, each CartPictureWait gets an `until` taken from the environment's cartPicturesWaitLimit at the moment of the call. Putting the limit in the environment lets tests shorten it. A single m_cartPicturesWaitTimer is set for the earliest `until` by scheduleCartPictureWaits, and endCartPictureWaits(false) runs the waits that have either finished or timed out. The old stall log message and constant go away.

At the program's end, waitForWritesUntil should spend at most half the remaining time on pictures. After that, held Folio saves go to their writer with whatever has landed. The destructor also needs work. It first lands pending pictures for a bounded half of cartPicturesEndWithin, then sets `closed` on the outbox under its mutex and takes in the outcomes, and only then saves the globals and the library, so those lines are saved with their paths. A thread that finishes after that deletes its own file rather than leaving an orphan. Separately, the order PDF needs files to outlive line removal while another thread reads them. holdPictures returns a shared_ptr whose deleter releases counted paths in m_picturesHeld. Removal of a held file is deferred, and releasePictures deletes it later unless the session names it again. I still need to check every place that removes cart or photo files so that each consults isPictureHeld. The deleter may also run on any thread, so the release probably has to be posted back to the store's thread.

Tests should pin down the following. A held Save As must reach its writer within the limit counted from its call, even while new lines keep landing pictures every third of the limit. It must carry the first picture, and the second line must have none. I also want tests that out-of-order landings do not end a wait early, that a picture landing after close is deleted, and that a hold keeps a removed line's file until the hold goes.